The Europe map calibration (reference pixel, reference longitude and latitude, degrees per pixel) is written out twice: once where the program places the home station and once in the projection class that draws onto the map. If one copy is corrected and the other is not, the two drift apart. Both should come from a single definition.

Right now EuropeProjection hard-codes its own constants. kRefX and kRefY are 1143 and 594, kRefLon and kRefLat are 12.0932 and 51.05693, and the degrees per pixel are 52.3567/1955 and 33.2407/1760. The map-view header holds the same numbers as vantora::kEuropeRefX and its siblings, and those are what the home pixel is computed from. The values agree today, but nothing makes them agree. I plan to move the vantora constants into a small shared header under common/ and have both places include it. EuropeProjection keeps its static member names, and each member just takes its value from the vantora constant, so the code that uses kRefX and the others stays unchanged. One edge case: kEuropeRefX and kEuropeRefY are int while the class members are double. The implicit conversion in a constexpr initializer is exact for these values.

Anything else that uses the vantora names probably resolves through the map-view header, which now includes the new header, but I still need to check that. The comment on EuropeProjection should no longer repeat the numbers, because a second copy of the values in prose is the same drift problem. A test should check that EuropeProjection's project at (12.0932, 51.05693) returns the home pixel that the map-view code computes for the same point, (1143, 594). Then any future divergence between the two fails the test.